Several setup-window tests are harder to read and more fragile than their intent needs. The layout-opening cases change fields through a lookup table of `TestLayout` members instead of stating the text edit that makes a file odd. The new-name cases take a list that only ever holds one entry. The key-count and recording checks compare exact box contents or full message wording, so they break on harmless changes. I want each case to say plainly what it varies and assert only the behaviour it is about, so the tests stay readable and only fail for real regressions.

Today `opening` builds a `QMap` from names like "marker", "keys", "section2" and "forcedInput" to pointers into a `TestLayout`. It walks `change` in field/value pairs and writes into those members. "lowerCaseNames" and "missing" are special tokens that carry a dummy empty value. To read a row such as `{"section2", "7", "section3", "-1", "forcedInput", "2"}` you have to know how each member turns into file text. The rows also don't show what the file really contains, which is the thing the opener reacts to.

I'd rather keep the standard layout as bytes and let each row state its edit as "old=>new" on that text: "Tasti = 4=>Tasti = 22", "IsSezione2 = 1=>IsSezione2 = 7", "<$$-COMUNICATORE-$$>=>altro". The test then takes `layout.bytes()` once and applies each edit with `QByteArray::replace`. The lookup table and the pair loop both go away. "lower case" still needs the `lowerCaseNames` flag, because it changes many names at once. "missing" still means no file at all. Those two tokens contain no "=>". So the replace looks for the whole token with an empty replacement, and it probably matches nothing in the layout text. That is harmless, but worth knowing.

The weak spot of text replacement is that a typo or a change in the writer's spacing makes `replace` a silent no-op. The case would then test the standard layout instead. Most rows guard against this themselves: they expect a message or a shown key count different from the plain "4 1110". "COMUNICATORE=>comunicatore" deserves a second look. It expects no message and "4 1110", exactly as an untouched file would, so a missed replacement would pass unnoticed. It also replaces every occurrence, not just the marker's. I'll check the serialized text once to confirm these substrings really appear as written.

`newLayoutName` takes a `QStringList` but each row has one name. A single `QString` removes the loop and makes the folder-or-file branch read in one line. The trailing '/' convention still decides between `mkpath` and `writeFile`. The expected name stays "layout2.ini" in both rows.

In the key-count test I capture rows 4 to 6 before the double-click and demand they are unchanged when the user refuses the question. What actually matters there is that refusing doesn't fill the fifth row. Checking that `box(1, 5)` is empty states that directly, and probably holds because the standard layout has four keys. Otherwise it needs a look. The chained `KeyCountWarning` expression becomes a local `warning` so the comparison reads in one line. In the recording test I compare the full no-microphone text, including the "\r\n" line break, against a filter on "suono|microfono". Counting messages that mention "microfono", expecting 0 when a rate exists and 1 otherwise, pins the behaviour without freezing the wording.

Related files tidy up in the same spirit. The round trip uses `openStandard`. The recording-name test only writes files, and a save case is dropped. Those are separate decisions I'll keep consistent with these. What the tests must still pin down is unchanged. Invalid markers, key counts over the limit and overflowing values produce the "non valido" messages or the limit message. Out-of-range switches read as 0, giving "4 1000". Opening never rewrites the file. And a refused question leaves key five unset.